When the QPX wrapper can't be generated, for example because the type description gives an audit value like GUserID or GUserTime no single type, generation fails only after dbScheme.h/.cc and the enumeration constants are already written. That leaves a half-written, inconsistent source tree. It should fail before any file is written.

Right now generateQPX_DBWrapper unwraps everything and writes dbScheme.h and dbScheme.cc through OutputFile. It then generates the enumeration constants, and only after that constructs ObjectMethodsGenerator(name, true, true) and calls Generate and GenerateDBConnector. Whatever the object layer can't handle surfaces only at that last step. The types the connector declares the audit values with now follow the description, and the description can leave a value with conflicting types, so a throw that late is a real problem. By then the scheme and constant files are on disk.

I'll give ObjectMethodsGenerator a Check that throws what would stop the layer from being written. I'll build the generator right after unwrapAll and call Check before the first OutputFile opens. Generate then reuses the same object. The alternative is to have each writer validate its own inputs, but that would spread the audit-type logic around. Check should probably reuse the same resolution Generate uses, so the two can't disagree. A test should pin down that a description with conflicting audit types throws and leaves no dbScheme files behind, while a valid one produces the same output as before.